When a raw copy carries many recordings without a usable seek index, the end-of-export box lists every one of them, up to 100 paths. That makes a box taller than the screen, and its button ends up out of reach. The box should name only a screenful, about twenty recordings, and say how many more there are. The log should still name every recording, so nothing is lost. This should hold for both the QML player and the widget player. A test should cover a case with more recordings than fit, for example 25.

Right now `unindexed_note` builds the end note itself. It writes the French title with the count, then up to `kShown` = 100 paths, each cut to 1000 characters. If there are more, it adds "... et N autres". The comment says the limit exists only to keep the box from freezing. It does nothing about height, and 100 lines is far past a screenful. The cause is simply that cap. The text itself is fine.

I'll lower the cap to 20. I'll also move the listing into a small helper that takes a title and the paths, with the cap kept in one constant, so any other list of names at the end of an export can share the same limit. Another list probably wants it later. I'm keeping the per-path truncation at 1000 characters. The tail message becomes "... et N autre(s)". The marker appears only when the count is strictly greater than 20, so exactly 20 names shows no marker. The empty list still returns an empty string.

The log path is separate. Each recording still logs "copied without a usable seek index (missing) :: path", and I need to confirm that logging does not go through this cap. The test makes 25 recordings at 09:00 through 09:24, each copied from the 08:00 fixture with no .zqseek, and does a raw copy over 09:00–09:24:30 for each player. It checks that the single Information box holds the title, the count 25, the first 20 paths in order and "... et 5 autre(s)". It also checks that the log names all 25 paths. The header list of guarantees gains a line saying the end names a screenful at most.